The password records are held in the clear in ordinary memory inside the record table, so the clear text can be swapped to disk and is left behind when freed. They should be kept in locked memory and wiped on release, as the access password already is.

Today the table keeps its records in a std::array of Capacity PasswordRecords inside the object. That places clear text wherever the table itself lives. LockedText already has its own code for locking and wiping, and the cipher's m_keyIndexes is a plain vector. I will move the locking and wiping into a LockedAllocator that all three share. LockedText then shrinks to a vector. m_records becomes a vector built with Capacity records up front and never resized, so data() stays stable and moving the table keeps the same buffer.

recordBytes() depends on the size of the member, and a vector's size tells nothing about its contents. The static_assert should therefore check sizeof(PasswordRecord) == PasswordRecord::Size, with no padding, and the span length should come from size() times Size. <array> goes away, and <vector> probably arrives through another include. Tests should check that recordBytes() spans Capacity times Size bytes and that a save and load round trip gives back the same records.